A few spots in the GDI line and frame-DC tests no longer match the layout our formatter produces. One is the segment table in the straight-wide-pen test, another is the endpoint table in the wide-lines test. There is also a streamed assertion message that wraps at an odd place, and a trailing comment sits next to a differently commented line. A formatting check over the tree reports these, which adds noise to reviews and hides real changes. Please bring these tests in line with the project's formatting so the check comes back clean. Test behaviour must not change.

The tests themselves are fine. Both POINT tables hold the same values either way. The failure message in the straight-wide-pen loop prints width, from, to and the pixel position. The frame test destroys the surface before filling through the DC. The problem is only how the text is laid out. The brace-initialiser tables, `segments` and `ends`, are aligned as columns with padding that does not match what the formatter computes. It seems to align each column to its widest entry, so the shorter entries need extra spaces. In the assertion message the break falls after `s.to.x << ","`, but the formatter wants `<< s.to.y` kept on the first line and the break moved before `" at "`. In the frame test, the trailing comment after `cairo_surface_destroy(surface);` should line up with the comment on the next line, after the `Fill` call.

I could hand-edit only the lines the check flags, or reformat the whole file. Running the formatter over the file is the more reliable way. Hand-padding column-aligned initialisers is error-prone and would likely be rewritten on the next run anyway. So I will run the formatter and accept what it produces. That should touch only whitespace in these few places, and I will confirm the result contains no token-level differences.

The edge cases worth checking are these. No initialiser values move between rows or columns, so `{{14, 14}, {14, 14}}`, `{{-5, 27}, {40, 27}}` and the rest stay exactly as they are. The streamed message must keep the same text, including the `" at "` prefix with its leading space, so failure output reads the same. The comment text "the window model resized the frame" stays intact; only its column shifts. I will not add or reorder any test cases as part of this.

Other files may need the same treatment if the formatter check covers the whole tree. Those still need a look, but they are separate from this test file. No new tests are needed, since nothing behavioural changes. What matters is that the existing GdiLines and GdiFrameDC tests still compile and pass as before, and that the formatting check no longer reports this file.